The PDF export reports progress for every line by turning each line count into text, even though the progress window throttles and shows only a few counts per second. The export is meant to be slowed as little as possible, so counts that will be dropped should cost almost nothing. Status messages such as "fertigstellen ..." must still always appear.

Right now `PdfExportAusfuehren` passes `QString::number(z)` to `Fortschritt` for every line. Only then does `Fortschritt` decide whether to drop the update. It treats text that starts with a digit as a line count. It skips that count if the timer is valid and fewer than 100 ms have passed. So a string is built and thrown away for nearly every line. The heuristic also has a side effect: any status text that happens to start with a digit would be throttled as well. I want the count and the text to be separate kinds of progress. I will add an interface method that takes the count as an `int`, with a default that forwards to `Fortschritt`, so other implementations keep working. The export callback will call it.

In the dialog UI, the `int` path checks the timer first and formats the number only when it is actually displayed. Plain text always goes through. I am moving the shared part into one helper that shows the form if needed, restarts the timer and repaints. Because the helper restarts the timer, a status message also resets the 100 ms window. The first count is shown because the timer is invalid until something has been displayed. The test stub's UI needs an empty override too.

A test should pin down three things. The first count is shown. Counts within 100 ms of the last display are dropped. Text messages are never dropped.